Command codes and task numbers in the guitar and tuner event handling are bare integers: 101 for "tuner started", 110 and 111 for the tuning list and capo, 0 for "no task", and 1 for the Designer Chords tab. The same numbers are repeated in the tuning logic and in other task classes, so they can drift apart without anyone noticing. The tuning logic also takes the whole run context when it only needs a few parts of it. Each code and task should have one shared, readable meaning, and the tuning logic should depend only on what it uses.

Right now the guitar event handler writes raw numbers into m_context.CommandCode. The tuning combo sets 110, the capo spinner sets 111, and StartTuner sets a local TunerStarted of 101, twice. GuitarTuning keeps its own private copies of these values (TunerStarted, TuningListCommand, CapoCommand, PegCommand) and also its own StandardChordsTask and DesignerChordsTask. This file and StoredChordClass each have a local DesignerChordsTab = 1, and StandardChordClass works out tabs as PreviousTask - 1. Nothing ties these copies together, so a renumbering in one place would silently break another.

The shared task and command vocabulary is moving onto the run variables, which are reached through c.Run. So this file sets c.Run.CommandCode to named commands for choosing a tuning, moving the capo and starting the tuner. It reads c.Run.CurrentTask in FinishTuner, passes the "no task" value to ApplyTaskControls instead of 0, and derives DesignerChordsTab from the Designer Chords task instead of hard-coding 1. The risk is in meaning, not syntax. The named commands have to mean exactly what GuitarTuning::Executive expects for 101, 110 and 111. The tab derived for Designer Chords must still be 1, which matches the PreviousTask - 1 rule the standard-chord task used.

GuitarTuning's constructor now takes RunModels, RunVariables, UiTextTable, ChordFiler and Dialogs in place of RunContext. That lets it stop including the run context and lean only on the models, text table, filer and dialogs it really uses. This file builds a GuitarTuning in three places: the lazily built member in Tuning(), and throwaway instances in ChangeTuning and Executive when the tuner isn't running. Nine arguments at three call sites would be noisy and easy to get out of order. So I put the construction in one local helper in the anonymous namespace that returns a unique_ptr. It passes c for the models, which probably works because the run context is itself the model holder, plus c.Run, c.Texts, c.Filer and c.Dialog(). I considered keeping the stack temporaries, but then the argument list would be spelled out twice. A heap object costs next to nothing here, and it still dies at the end of the statement, so the constructor's side effects keep the same order. Those side effects are saving the task and chord, resetting the play range, moving the chord pointer to 0 and initialising the expert.

One edge case is StartTuner. It resets m_tuning before calling Tuning(), so that the new instance records the task and chord that are current at that moment. The helper keeps that behaviour. The command code is still set both before the reset and again just before tuning.Executive(), and I keep both writes.

Other call sites have to follow. StoredChordClass::Reset builds a GuitarTuning directly and needs the new argument list. StandardChordClass and StoredChordClass move to the named tasks and to c.Dialog() as an accessor. Every file except GuitarTuning's switches its include to run/RunContext.h. Because the new header probably no longer pulls in Fretboard, MCIClass and ChordObject, I include those explicitly here, since this file uses Board(), MCI() and the chord. Any other caller of the old constructor or the old CommandCode field still needs a look.

Tests should check three things. Choosing a tuning, moving the capo and starting the tuner each produce the command GuitarTuning acts on. A non-standard tuning taken for a task that needs standard tuning still switches SSTab1 to index 1. Finishing the tuner calls Initialize on the current task when there is one.